SQLGetData on an empty character or binary value answers SQL_SUCCESS with a zero length on every call and never SQL_NO_DATA. A client that reads a column in pieces until SQL_NO_DATA therefore never stops on an empty value. An empty value should be read once, like a longer one, with the next call returning SQL_NO_DATA. A character buffer with no room for its terminator (zero bytes, or one byte for wide text) should take nothing, not even an empty value. It should report truncation (01004) with the length still to come, leave the value unread, and write nothing past the buffer.

Today getData keeps a next-byte position on the record, and it answers SQL_NO_DATA only when that position is non-zero and at or past an octet length that is strictly greater than zero. An empty value has octet length zero, so that check never fires for it. A whole read of an empty value also leaves the position at zero, so a second call reads the same empty value again. The existing test says exactly that: column 3, read twice, gives SQL_SUCCESS, indicator 0 and an empty string both times. That is the behaviour I want to end.

The fix I prefer lives in the same mechanism rather than in a separate "already read" flag. When a text (SQL_C_CHAR or SQL_C_WCHAR) or SQL_C_BINARY value comes back whole, not truncated and not SQL_NULL_DATA, with the position still at zero, I mark the position as 1. I also relax the end-of-value check from an octet length above zero to an octet length of zero or more. The next call then falls into the existing SQL_NO_DATA path, and values read in parts keep working as they do. Nulls are left alone because nothing was delivered. To test `text` and `binary` at that point, their definitions move up above `setNextByte`.

The edge case that needs care is a buffer that cannot hold even the terminator. For SQL_C_CHAR that means length 0, and for SQL_C_WCHAR it means length 0 or 1. If such a call counted as a whole delivery, the empty value would be marked read and the real read afterwards would get SQL_NO_DATA. So the call must come back truncated: SQL_SUCCESS_WITH_INFO, 01004, the remaining length, no bytes written, and the position left at zero. Whether the conversion code already reports truncation for these buffer sizes still needs a look. If it does not, it has to be changed too.

The tests should pin both halves down. The empty-value test becomes one successful read followed by SQL_NO_DATA. A new table-driven test covers the empty column as CHAR into 0, WCHAR into 1 and WCHAR into 0. It also covers the 25-character column as CHAR into 0 and as WCHAR into 1, where the reported lengths are 25 and 50. Each case expects truncation, the reported length, and an untouched 0xEE sentinel just past the given length. It then expects a full read with the same length and, after that, SQL_NO_DATA.